Every source file sits in one flat include space, and all project code lives in the global namespace. Headers are hard to trace, and names can collide with Qt, system or test code. Headers should be reachable by area-qualified paths (cli, content, kit, info, app, readers), and project code should live in one project namespace.

This file is the command-line entry point. Today it pulls in check_module.h, json_writer.h, options.h and report.h alongside file_errors.h, native_name.h and regional_format.h as bare names. Its helpers sit in an anonymous namespace at global scope, and main sits at global scope too. The other sources are moving into cli/, content/, kit/ and info/ directories and into namespace discstart, so these bare includes probably stop resolving and the calls into them lose their global names. I'll use the cli/ prefix for the CLI headers and content/ for the three shared ones, sorted within each group.

I'll wrap the anonymous namespace, including Utf8Console, inside discstart. main has to stay global, so after the namespace closes I'll add a using-directive for discstart rather than qualify every call inside main. The extern "C" declaration of discinfo_run_check stays outside the namespace, ahead of it. extern "C" gives the function C linkage, so the definition elsewhere inside discstart should still link, but the built-in check path needs a look. A build with DISCINFO_CHECK_BUILT_IN both on and off should pin this down, along with the existing CLI and JSON tests still passing.